The fuzz target that pushes random tables at random sizes through layout and paint only catches crashes. If a layout puts two texts on top of each other, lets a text run outside the client area, or lays a label over a bar or the pie, the run still passes without a word. The target should treat any such frame as a failure. It should stop the run and report the size and what went wrong, so that text-placement bugs surface under fuzzing the same way crashes already do.

Right now the fuzzer builds a model from the input bytes, styles each series, picks a width and height from 0 to 1023, and calls paintChart(painter, model, rect). Layout runs inside paint, so the harness never holds the geometry and cannot check it. To test text placement I have to run layoutChart myself, using FontTextMetrics over chartFont(). Then I pass that same geometry and font to paintChart, so the frame that gets checked is the frame that gets drawn, with no second layout that could come out different. I'm assuming paintChart has, or gets, an overload that takes geometry and a font.

The checks already exist, in textsMeet, textMeetsRect and meetsDisc, but they sit in the unit-test model helpers next to labelledBarModel. I'll move them into a shared support/text_checks header so the fuzzer and the tests use one definition, and wrap them in textLayoutFaults(geometry). That returns a list of readable fault strings, which suits a fuzzer better than a bool. I print every fault with the width and height to stderr and then abort, so libFuzzer keeps the crashing input. The tolerances have to move with the code as they are. Texts that only touch edges do not meet, because QRectF::intersects ignores touching edges and rotated boxes use hair-shrunk polygons. meetsDisc lets a box touch the circle. If those tolerances are lost, placements the tests already accept would become false faults.

Sizes can be 0. The image is clamped to at least 1 by 1, but layout gets the raw rect, so textLayoutFaults has to handle an empty client area. It probably also needs to excuse charts that are too small to fit any text. I'll also take up the pending rename of setPatternIndex to setPatternCode here, since this target calls it. A test should give a known overlapping geometry to textLayoutFaults and expect a fault, and give a clean bar and pie layout and expect none.